The dialect adapter misreads several kinds of programs. Free text above the '%' that opens a program counts as code, so the adapter adds a second '%' and starts in the wrong place. Label lines that are only reached by a SKIP, or that sit after M2, M30, M99, EXIT or SKIP, fail to read and are refused or rewritten. Code that follows such labels, or a bare O label after the program's end, or a G word written as a formula, still assumes the motion from the line above. An F set by a formula is taken as F0. Programs like these should pass through correctly, with no false reports of changes.

Today FindStart treats any line that has something outside a comment, and is not a '%' line, as the first line of code. A program whose file opens with a title or notes before its '%' therefore looks like code, and the start is placed after an added '%'. I want a line to count as code only when it reads into words, either as written or after Normalise turns another dialect into ours. A value error still counts, since the words are there even if a number is bad. ReadsAsCode does both tries with MakeLexCopy and ReadWords. FindStart has to remember whether the line began inside a comment, because inComment is set from the scan's ending before the line is tried.

ReadWords currently calls GetWord on its own, so a statement's arguments are never parsed. That is enough for plain words but not for SKIP, whose target name I need. I am adding ReadWord to LineWordReader. It calls ParseStatement for every statement except an assignment and records each statement code in keywordsSeen, which Start clears. After a SKIP word, SkipTarget takes the name from the lex copy: it starts four columns past the word's start, skips what IsSkipped allows, and keeps each name once in m_skipTargets. That offset assumes the keyword is written as SKIP with nothing inside it, which I should check against how the reader accepts the keyword. I also mark a word as a formula when the character after its letter is '='. That is the same lex copy, so its column matches.

Label lines are the real cause of the refusals. A line that starts with a name is never read from its start in our dialect, so ReadWords fails on it. I don't want to accept every unreadable line that starts with a name, because that would hide real errors. So IsLabelLine only says yes when the name is a known SKIP target or when the last line with words ended the flow. ApplyRules sets m_afterFlowEnd from M2, M30, M99, EXIT and SKIP, and only when the line had words, so comment lines do not clear it. A SKIP that comes after its label is not yet known when the label goes by, but a label in that position usually follows a flow end anyway. A label line passes through untouched. Since jumps enter there, both m_ourMotion and m_theirMotion become -1.

The same reasoning covers a bare O label after the program's end. M98 enters it from elsewhere, so it should reset the motions and be emitted like a statement, not fall into motion tracking. A G word written as a formula has a value that is only known at run time, so it also resets both motions and is never read as a G0 or G1. An F formula must not count as F0 for the RapidF0 removal.

DoLine needs its order changed. Right now the Change reports for normalisation are made before anyone knows whether the line is a label, so a label line would still report changes. I am moving the reports until after the label check. I also keep the original scan for the label test and use a separate candScan for whatever candidate gets read and tracked. When our own dialect reads the line directly, kinds is cleared so no change is reported for it.

Tests should cover these cases. Header text before '%' should not add a second '%'. A SKIP label ahead of its use, and a label after M30, should pass through unchanged, and the following line should have no motion carried in. The same goes for an O label after M30 with an unmodal move under it. A G=expression should reset the motion, and F=expression should be left alone. An unreadable line that starts with a name, with no flow end before it and no SKIP naming it, should still be refused.